The pupil card's handling of failure and of closing needs to be pinned down. If the library cannot reach the student service at all, pressing OK should warn the student that their information cannot be saved now because the service is not running, and that they will be asked again next time. The window should then close. Whenever saving fails, the failure should be written to the log at the error level so support can find it. Once the stored information is complete, the window's close button should end the window just as Cancel does. Today none of this is guaranteed by tests.

The fixture already drives the window through `Click`, `Type` and `StoreInfo`. The test that keeps the window open while stored information is incomplete loops over Cancel and the close button. For the close button it builds a `GDK_DELETE` event by hand inside `RunInMainLoop`. The test for the complete case only presses Cancel, so nothing covers the close button once the information is stored. `OkEndsEvenWhenTheDaemonIsNotRunning` checks only that the window goes away and that `kStoredInfo` is not written. It says nothing about whether the failure reaches the log, and it never covers the case where there is no bus at all.

First I'll move the delete-event code into a `CloseButton` helper, so both loops use one path. Then I'll turn the complete-case test into the same two-way loop. Each iteration calls `Open`, so it has to start clean and finish clean. I'll remove `kStoredInfo` at the top of each pass and call `TearDown` at the end. Otherwise the second pass would find the first pass's stored "Grace Hopper" and leftover window state. The comment about typed-but-unsaved text not counting still applies to both paths.

For the log I don't want to clear or truncate the real log file, since other code writes to it too. Instead I'll record its size through `CQELLog::GetLogFilePath` before clicking OK. After the click I'll scan only what came after that offset. A line counts when it contains the expected text and also ` level=2 `, which is how I'll tell an error entry from an informational one. One edge case is rotation between the two reads. If the offset is larger than the current file, the file was probably started afresh, so I'll scan all of it rather than call `substr` out of range.

The new no-link test points `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist, so the library should hand out no handle at all. That differs from a bus that exists with no daemon on it. The test expects exactly one dialog, of type `GTK_MESSAGE_WARNING`, with the exact sentence about the student service not running. It also expects the window to end, nothing to be stored, and a level-2 log line containing "Cannot save the student information: no connection". The daemon-not-running test gets the same kind of log check, but only for the shared prefix. I don't want to tie it to wording for a cause I haven't fixed.

On the production side, the OK handler probably has to treat a missing handle as its own case. It would warn, log at the error level and close, instead of trying a send that cannot happen. That still needs a look, as does whether the existing send-failure path already logs at level 2. I also need to check that the fixture restores the environment after each test. If it doesn't, the bogus bus address would leak into the tests that follow and I'll have to reset it myself.

Alongside this, the teacher-search window gets a matching test for a daemon that refuses a connect. It has the daemon show an empty name as a row, selects that row and presses OK. The window should stay with the row intact, and the connected-teacher status should come back as 1. That keeps "the service said no" apart from "there is no service" across both windows.